Reading a very large WAVE file (hundreds of megabytes) holds up closing the program. The whole buffer is zeroed before the read, and the read runs to the end with no chance to bail out. A close that starts during such a load should cut the read short. It should be reported as a stop, not as a damaged or unreadable file, and it should not log a load failure.

Today ReadWave sizes a std::vector to the file's measured st_size, which zero-fills the whole thing, then loops on read() until the buffer is full. Nothing in that path can notice a closing run, so a file near the sample-byte limit keeps the closer waiting twice over: once for the zeroing, once for the read. The bitmap loader is gaining a stop callback (tLoadStop, asked via LoadStopAsked), and I want the wave reader to work the same way. ReadWave takes an optional stop, defaulting to nullptr, and returns a new kStopped result. I reserve the buffer, prefer large pages for it, and grow it one chunk at a time, 16 MB per chunk. Before each chunk after the first I ask the stop. Not asking before the first chunk means a small file never pays for the check.

When I stop, I close the descriptor and return with out left empty. The caller ReadWaveFile passes RunClosing and treats kStopped as a quiet false, and DS_CreateBufferFromFile skips its failure log while closing. A test with a 20 MB file, which is two chunks, should pin down three things: exactly one question is asked, a yes gives kStopped with empty samples, and a steady no reads the whole file.